Opening a file and saving the map texture table both retry while another program holds the file's lock, so the window keeps answering until the patience runs out. Today each path keeps its own copy of that waiting logic, with its own counters and flags, so the two can drift apart. I want one shared behaviour with the same outcome: a later open replaces one still waiting, loading another file drops a waiting save, and a second Save click joins the waiting one. On Windows, another program trying a file we just closed should no longer find it still locked.

Right now Save hands trySave a deadline (LockClock::now() + lockPatience_) and the current fileGeneration_. Each attempt that finds the file Locked before the deadline sets saveWaiting_ and schedules itself again with QTimer::singleShot after LockRetryInterval. Opening works the same way through tryOpen, openGeneration_ and its own copy of the timer loop. loadExecutable bumps fileGeneration_ and clears saveWaiting_ so a stale save drops out. The generation counters, the waiting flag, the clock alias and the interval all live in frmMain for what is really one mechanism.

I'll move that mechanism into a small LockRetry object that frmMain owns twice, as openRetry_ and saveRetry_, each built with `this` and seams.lockPatience. The interface only needs to start an attempt, say whether to try again later, report whether it is waiting, cancel, and give a run count. That removes the generation integers, saveWaiting_, lockPatience_, tryOpen and both QTimer includes. openExecutable becomes a single start with the attempt as a lambda. Save checks waiting() and goes through a startSave helper. loadExecutable calls saveRetry_.cancel(). Keeping the retry bound to the window as its owner is what keeps it on the event loop.

The delicate spot is the overwrite question. messages_->question is modal, so the event loop runs under it, and a queued open could probably load another file in the meantime. Before, that case was caught because the follow-up trySave carried the old generation. Now I read saveRetry_.runs() before asking and only call startSave if the count is unchanged, which probably relies on cancel or start moving the count. That is worth confirming in the class itself.

Separately, closeHandle on Windows should call UnlockFileEx at LockOffset before CloseHandle. A lock left to the close is only dropped when the system gets to it, so another program, or our own next retry, can still see it as locked. Handles without a lock get ERROR_NOT_LOCKED, which is harmless. Tests should pin down that a locked save retries and succeeds once the lock is freed, that it gives up after the patience, and that a second click while waiting does nothing. They should also check that a load cancels a waiting save, that a later open replaces an earlier one, that a file switch during the question drops the overwrite, and that on Windows a file can be locked again right after our handle closes.